Three test suites (the assembly window, the sheet window and the dimension mode widget) each carry an identical private helper. It waits for the modal printer dialog, picks an entry in its printer list and presses a button. Keeping three copies in step is a chore, and any fix to one is easily missed in the others. I want one shared test helper that every printer-dialog test uses.

Each fixture defines answerPrinterDialog with the same body. It schedules a zero-delay QTimer that fetches the active modal widget as a PrinterDialog and asserts it is non-null. It then sets the "Combo1" combo box to the index of the given text and clicks the named push button. Two of the copies are instance methods and one is a static member, but none of them uses fixture state. That means the helper can become a free function in the test support area, test::AnswerPrinterDialog, declared in a new support/PrinterDialogAnswer.h next to PdfTools and ScriptedPrompter.

A base fixture is the other option, but these fixtures share nothing else, and one of them derives from a different harness. A free function fits better. Every call site in this file and the two others moves to the namespaced name with the same arguments: PdfFileEntry with "Command1" or "CancelButton". The behaviour must stay exact, including the deferred single-shot timer so the click happens once the dialog's modal loop is running, and the ASSERT_NE inside the lambda. The existing PDF print tests already pin this down, so they should pass unchanged. I still need to check that the helper's source file is added to the test build.